Building a frame snapshot in FrameOf grows the luma and chroma line vectors one push at a time, even though the line count (the probe's height) is known up front. Frame capture should avoid the repeated reallocations and copies of already-built lines, since frames can be tall and are probably built often.

Today FrameOf creates a FrameMemory with empty luma and chroma vectors. It then loops from 0 to g.height, pushing one MemoryLine result into each per iteration. Each element is itself a byte vector, so every time the outer vector outgrows its capacity, all lines built so far get moved to new storage. The final size of both vectors is exactly g.height, and that is known before the loop starts. So the simplest fix is to reserve g.height in both frame.luma and frame.chroma right after constructing frame.

I considered sizing the vectors up front and assigning by index instead of pushing. That changes the loop's shape and briefly creates default empty lines. Reserving keeps the push_back loop and the order of MemoryLine calls exactly as they are. A height of zero just reserves nothing. Behaviour is unchanged, so a test only needs to confirm the captured luma and chroma contents and the line count still equal g.height.